The measuring pass refuses every program that uses G52, and its report names the footer's place only by the NC line of the last move. That breaks down once subprogram calls are followed, because a subprogram's lines run more than once. The split loop also re-plans the whole program to follow machine time. I want plain local coordinate shifts followed and carried into the pieces. Calls and subprograms should be followed, and the forms the reading cannot handle should be refused with a clear reason. Last move and last cut should be located reliably, and the per-record machine time should travel with the file.

Today the header's MeasureResult list ends with the offset-write refusal and kMeasureTooLarge. G52 has no code of its own: the kRefusedCodes table lists it with kReasonLocalSystem, so any program that uses it gets the generic unsupported-code refusal. The report has one place for the footer, lastMoveLine, which is "the NC line of the program's last move or hole: the footer follows it". The split loop copies that value, along with report.lastCuttingLine, into SplitRun. The machine-time comment says the estimate comes from values before the file's rounding.

For G52 I need its own refusal code, kMeasureLocalSystemForm, rather than the reused unsupported-code reason. Most G52 blocks can be carried. The tool's numbers change by the change of the shift, and later moves are recorded in the new frame. Only some forms cannot be carried by a piece. These are incremental blocks, a Z shift or extra words, a G52 in a canned cycle or under cutter compensation, a shift in the header, and a shift in a program that states its position with G92. The report also needs localShiftUsed so that pieces after a shift state theirs. A block that only cancels leaves it false. A cancel in the header is accepted, but a real shift there is refused, because it would stand under every piece's positioning line.

Calls get kMeasureCall, refused by the call reader. The report uses code for the fault reason, letter for 98, 99 or 0 (an O line), and value for the O number, so the message can name the call. A refusal inside a subprogram also needs callLine and callProgram. With calls, a line number no longer identifies the last move, because a subprogram body repeats. So I report several things for the last move. lastMoveMainLine is the main-program line that runs it. lastMoveOrdinal is its place in run order, which equals the line number when there are no calls; the footer follows this. lastMoveRecord and lastCutRecord give its record index, counting every move, hole and block from 0 at the start record. The split loop should then find the last move and last cut by record. I considered keeping line numbers and de-duplicating repeats. Record counts are simpler and exact, since the loop reads the same records back.

For machine time, the file will carry the time after every record, so the split loop can follow it without planning again. The estimate should use the values as the file holds them, rounded, so both sides agree. A time too large for a record's field (kLargestMachineNs) becomes kMeasureMachineTimeTooLong at the line where it overflows. I keep kMeasureTooLarge's value at 20 and give the new codes 24 to 26.

Tests should check a G52 sequence. The records should be in the shifted frame, an axis left out should keep its shift, a number without a point should count as thousandths, and the distance should be measured from where the tool stands. localShiftUsed should be true for a shift and false for cancels only. A start point pushed out of range by the shift should give kMeasureValueTooLarge. In the header, a cancel should be taken and a shift refused. The split-loop side (SplitRun's record fields and the measure messages) needs matching updates, and I still need to check that.